The hero card in the detail view breaks down when the window is short. The chart well has a fixed minimum height, so a short card draws it on top of the date line and the six fact columns. Below the price row, the date line, the facts and the chart well should each keep their own space at every window height. When space runs out, the card should give up the date line first, then the facts, and never overlap them. Two smaller fixes belong with this. A row's price should shrink only as far as it needs to stay clear of the tag beside it. The header should lay out correctly when there is no board badge.

Today heroChartWellHeight returns max(y0 − 98, 86), with y0 = H − 98. At H = 220 that gives y0 − 98 = 24, so the 86 floor applies. The well then grows upward through the space where the date line and facts are placed, which is why they overlap. A floor on the well cannot fix this alone, because the parts above it have fixed positions. The rule needs to decide which parts are shown and where they go, all together.

I'll replace it with heroBodyLayout, which returns a small struct. It has flags for the date stamp and the facts, the Y positions of the fact title and value, and the well height. The full layout uses y0 − 32 and y0 − 50 for the facts and y0 − 98 for the well. If the well falls below a minimum (kMinimumChartWellHeight = 64), the stamp goes and the facts move up into its place at y0 − 16 and y0 − 34, which gives the well y0 − 76. If that is still too small, the facts go too and the well takes max(y0 − 48, 10). The detail card is probably never shorter than 220, so this last stage still clears the minimum. I'll keep the 10 floor only as a guard. The view that builds the hero card must read this struct and skip the labels it says to hide.

For the row price, rowPriceFontSizeForWidth stepped down from 15 to 11 in 0.5 steps against a fixed 62-point column. That limit ignores the tag, which sits to the price's left. The room the price actually has is min(priceX + 62 − (tagX + 58) − gap, 62), with a 6-point gap. I'll expose that as rowPriceRoom and let the shared KSFigureFontSize pick the size, rather than keep a separate shrink loop here. In heroHeaderLayout, the wide branch now also requires boardWidth > 0. A zero board width means no board badge, for example when the board only repeats the market badge. That case should fall through to the other branch instead of reserving space for the badge and the 4-point gap.

A test should build the detail view at every height from kMinimumHeight to 720, with both short and long commentary. It should collect the geometries of the price, stamp, fact titles and values, and the well, and assert that no two of them intersect.